The account and transaction searches misbehave when the typed text holds "%" or "_": these act as wildcards instead of matching themselves. The ASCII-stored kind columns (BT on the account list, TURU on transactions, holding words like "BORC" or "BORCLU") never match when the user types Turkish letters such as "borç" or "borçlu". Typed text should match as typed, and those columns should match by base letters. Text longer than the column should find nothing without erroring. Changing the search options on the transactions window should also refresh the results.

Today each screen builds its own pattern. It wraps the typed text in "%" for contains or appends "%" for prefix, quotes it with quotedLiteral, and writes "column LIKE pattern". Nothing escapes "%", "_" or "\" in the typed text, so "%" and "_" act as wildcards. The account list upper-cases the BT pattern in ASCII. The transactions window folds every column, TURU included, through turkishFolded/turkishFoldedColumn. Those columns hold plain ASCII words, so "ç" on the user's side never matches "C" in the data. I want one helper that escapes the text, adds the wildcard and emits "LIKE ... ESCAPE '\'". The callers then stop repeating the string assembly.

For the ASCII columns I will fold ç ğ ı İ ö ş ü, small and capital, to C G I O S U, then upper-case. A-z goes up by hand on the text side and through UPPER() on the column side, so both sides agree. A typed text longer than the column's size can match no value. There I return "1 = 0" rather than sending an over-long key to an index. Each caller passes its field's size: the Q_Cari fields, or findField on w_CariHareket with 0 if the field is missing. Tw_CariHareker also needs to re-run the search when cxCheckBox3 or the radio group changes. Tests should pin down the escaping of "%", "_" and "\", both match modes, the length cutoff, and that "borçlu" finds "BORCLU".